A post-processing run today leaves its results only as console text, the XML summary and the per-trait value files. There is no single readable overview of a run. I want each post-processing run to also write a "report.html" in the project directory. It should show the parameter file, the start time, how long the run took, the effective sample sizes per chain and the breeding-value rows per trait. The report should be on by default. Users of the command-line program must be able to turn it off with --no-report, since some batch setups do not want the extra file.

At present run_post_processing prints the start banner, reads the samples and runs convergence_section. That function computes the chain ESS values with chains_ess and passes them straight to print_ess_table, then drops them. Later, breeding_values writes each row to the per-trait file and the CSV, and nothing keeps the rows either. The data a report needs is produced during the run and then thrown away. So the first step is to keep it, not to compute it a second time.

I plan to have convergence_section return the std::vector<ChainEss> it already builds and still print the table from it. I will also give breeding_values an optional output pointer, defaulting to nullptr so other callers keep working. When the pointer is set, the function sizes it to n_traits and pushes every written row into the slot for its trait. I prefer this to recomputing ESS or re-reading the .brv files in the report writer: the rows and values then match exactly what was printed, and the work is not doubled. Both pieces go into a ReportInputs value, along with the parameter file, the start text and the elapsed seconds. The elapsed time comes from a steady_clock taken at the start, and I read it only after the XML summary is written.

The report is written after XmlSummarizeRuvaneOutput and before reset_state, while the state is still filled, and only when report_enabled() is true. On the early returns, where samples are missing, no report is written. That seems right, because there is nothing to summarise. When none of qtl, fpm or tim is on, breeding_values is not called and report.values stays empty. The writer should handle that case, and it probably needs a look to be sure it does.

Outside this function, the API needs set_ruvane_report, and the CLI needs a value-less --no-report switch that decrements i so the pair loop stays aligned. The usage text needs the switch too. Tests should pin down several things. --no-report suppresses the file, and the default produces it. --no-report works mixed with -d and -p in any order. The kept rows per trait equal the rows written to the trait files.